The photo-save benchmark no longer measures what it claims. Saving now also makes a thumbnail, and the atomic write flushes to disk, but the benchmark still times one 1280 × 960 frame in CPU time. It also compares against a hand-written TurboJPEG call that only imitates the app's encoder. I want the save measured in wall time at several realistic camera frame sizes. Each size should be compared against the app's own JPEG encode of the same frame. The results should appear in the benchmark summary with a ceiling on the ratio, so that a slow save shows up as a failure rather than a number nobody checks.

The benchmark has two cases today, both on a single 1280 × 960 document frame. BM_TurboJpegEncodeBaseline1280x960 calls tjCompress2 directly. It hardcodes TJPF_BGRX, TJSAMP_420 and PhotoEncoder::Quality. BM_PhotoSave1280x960 runs PhotoWriter on the same frame. Both report milliseconds, but Google Benchmark's default is CPU time. The file's header comment still describes the save as the EXIF pass plus the atomic write, measured against TurboJPEG alone.

Two things have moved under it. First, the save now encodes a thumbnail as well as the photo, through encodeFrame and encodeThumbnail in the encoder. Second, the atomic write flushes to disk, and a flush is mostly waiting, not computing. Timed in CPU time, that wait barely registers, so the save looks cheaper than it really is. Every case should therefore use real time.

The baseline should call PhotoEncoder::encodeJpeg rather than a copied tjCompress2 call. Whatever the encoder actually does (its pixel format, its quality, the JFIF density it sets) then counts on both sides of the comparison, and the copy cannot drift from the real encoder. If encodeJpeg returns an empty array, I report the error through SkipWithError and break out of the loop. Spinning on a failed encode would only produce a meaningless time.

One frame size hides how the costs scale. Encoding grows with the pixel count, while the flush and the EXIF pass are closer to fixed. So I parameterise by width: 640, 1280, 1600 and 2592, with the height at three quarters of the width. A shared `sizes` function applies the arguments, the millisecond unit and UseRealTime to both benchmarks. documentFrame takes the width, and it scales the painter by width / 1280.0 after filling the paper gradient. The text, the marker stroke and the figure then keep the same layout at every size, and the frames differ in resolution rather than in content. Keeping the 1280 layout as the reference means the existing drawing code needs no changes.

To turn the numbers into a check, I register one summary row per width with BenchTable::addRow, from a static initializer. Each row pairs the save with its baseline, the rows above 640 under a ratio limit of at most 1.30. The names have to match exactly what Google Benchmark generates with real time: "BM_PhotoSave/<width>/real_time" and "BM_PhotoEncodeBaseline/<width>/real_time". A mismatch would probably leave a row silently empty, so I need to check how BenchTable handles a missing name. At 640 the row carries "-" and no limit. The encode there is small enough that the fixed costs, the flush above all, probably make the ratio meaningless as a gate.

The header comment needs to describe the thumbnail, the flush, the range of sizes and wall time, and the TurboJPEG include goes away. What I should confirm after a run is that all eight cases appear, that each reports a nonzero "bytes" counter, and that the summary rows find their pairs. I also expect the 1280 save against the 1280 encode to stay under the 1.30 ceiling. If it does not, that tells me something real about the writer, not about the benchmark.